Close-time write failures are only detected when output goes through OutputFile. Code that writes through a plain std::ofstream opened with openForWriting has no matching way to close the stream and get the same failure report. Both paths should detect and report write failures at close in the same way, so no lost writes go unnoticed.

Right now OutputFile::close returns false if the stream isn't open. Otherwise it flushes, calls std::ofstream::close, and returns true unless fail() is set, in which case it calls reportUnwritable(path_) and returns false. That logic lives only in the member function. Callers holding a raw std::ofstream from the openForWriting overload must repeat the checks or skip them. I want a free function next to openForWriting that takes the stream and its path, and OutputFile::close should forward to it the same way OutputFile::open forwards to openForWriting. Keeping one copy of the logic stops the two paths from drifting apart.

I can drop the explicit flush(), because ofstream::close flushes the buffer and sets failbit if that fails. An unopened stream still returns false without reporting, as it does today, and the destructor keeps calling close only when the stream is open. Plain-ofstream call sites probably need a look so they switch to the new function. A test should cover three cases: closing an unopened stream returns false with no report, a normal close returns true, and a forced write failure returns false and reports the path.